Users of the converter can only pick a file through the open dialog, one at a time. They want to drag files from Explorer onto the main form's coloured strip and have each one converted, with no dialog opening and the dialog's remembered file and filter left as they are. A file that fails should be reported before the next dropped file is converted.

Today a published method is registered only as a `TNotifyEvent`, which takes just the sender. `TPublished::Method` wraps the member pointer in that type, and `TMethod::handler` holds exactly that. A drop event has to carry the file's name, so the form's handler needs a second parameter. The form description names handlers as plain identifiers, so the reader must tell by their parameters which event a handler fits. I am adding a `TFileEvent` type and a second `Method` overload for members taking `(TObject*, const std::string&)`. `handler` becomes a `std::variant` of the two types, and the reader asks for the kind it expects.

I am using a variant and not a second, separate list of methods because name lookup then stays in one place. A name bound to the wrong kind can still be reported, not taken for missing. With the variant, the existing overload builds its `TNotifyEvent` explicitly. Tests should cover the panel accepting files and drops converting without the dialog. A failing file should show its box before the next file is touched. A handler assigned to the wrong kind of event should give an `EParserError`.